The ranking page and its JSON counterpart always show the all-time top scores. Players want to see who is leading today, this week or this month, not only the best scores ever. Both endpoints should accept a period in the query string (day, week, month or all) and return the top scores submitted within that period. The page should reflect which period it shows. A period that is not one of those four should get a clear 400 reply saying which values are accepted, not a silent fallback. Store failures should still get the existing 503 reply.

Today `Ranking` is a template parameterised on a render function, taking a content type as an argument. It calls `context.store.TopScores(kRankingSize)` and turns a `StoreError` into a 503. `GetPage` then adds a Content-Security-Policy header afterwards. Neither handler looks at the request, and the connection parameter is unused. So there is no way to ask for a period, and the store is only ever asked for all-time rows.

The shared function now needs the connection so it can read the query string, and it has to pass a period start to the store. The page renderer also needs the period so it can label the page, which means the two renderers no longer share a signature. That breaks the template trick. Rather than stretching the template, I'll make `Ranking` take the connection and a plain bool for page versus JSON. It will branch on the bool when it builds the reply, and the CSP header will go right next to the page reply. Parsing goes through a new ranking_period header, with one function mapping the query to an optional period and one computing the start time from `SecondsSince1970()`. A missing period should probably mean "all", so existing links keep working. That rule lives in the parser and needs a check. Parsing happens before the try block, so an unknown period gives a 400 and never touches the store.

Beyond this file, `TopScores` needs an overload or extra parameter for the start time, and `RenderRankingPage` needs the period argument. Tests should cover several cases: each named period maps to the right start, with week and month boundaries worth pinning; an unknown or empty value gets the 400 text; no query keeps the all-time behaviour; the page reply still carries the CSP header; and a store error still yields 503 for both endpoints.